The fullscreen transition's `timeout` and `retryDelay` are bare doubles meaning seconds. Call sites and tests pass numbers like 6.0 and 1.0, so the unit is easy to misread or mix up. They should carry their unit in the type, like the pause durations already do.

Right now `FullscreenTransition::apply` takes `double timeout` and `double retryDelay`, and the header comment has to say "seconds". The constants that feed it, such as `transitionBudget` (6.0) and `retryDelay` (1.0), are plain doubles too. So are the other waits nearby: `waitTime`, `elementWait`, `desktopWait`, `switchWait` and `openingWait`. Meanwhile `pauseTime`, `raisePause` and `pollPause` are already chrono durations. I'll change both parameters to `std::chrono::milliseconds`. Seconds literals like `6s` convert to it implicitly without loss, and any finer value still fits. `Deadline::after` gets the duration directly, so I need to check that it has a chrono overload. Any code inside `apply` that still treats these values as doubles needs the same check. The header gains `<chrono>`, and the comment drops the word "seconds".

The test fixture and the cancellation test also pass 6.0 and 1.0. They have to become `6s` and `1s`, probably relying on a chrono_literals using-directive already present there, since the cancellation test uses `1500ms`. The timing the tests pin down should not change: retries still come at least a second apart, and the budget is still six seconds.